The skin layout carries a recheck-interval setter whose only user is the main-form test fixture, which switches re-reading off. The tests should work against the layout exactly as production uses it, without that test-only knob, and still avoid re-parsing the layout on every look-up.

Today MainFormFixture builds the test skin, creates TMainForm, loads the bitmaps and calls OpenSkinLayout. It then calls SkinLayout->setRecheckInterval(0) so the layout is not read again on every look-up. The layout probably treats a file modified within the last few seconds as possibly still changing and re-reads it at each look-up. The test skin's Zorvy.cfg has just been written, so it always falls inside that window. I want to drop the setter from the layout class, and the fixture must stop depending on it. I still need to check that nothing else calls it.

Rather than add another hook, I make the file look old. Before the form opens the layout, I open Zorvy.cfg ReadWrite, because setFileTime needs a writable handle, and set its modification time to one hour ago. An hour is well past any "recently changed" window. If either the open or the date change fails, the fixture throws instead of letting tests pass or fail silently. It needs the QDateTime include. The order matters: dating has to happen before OpenSkinLayout. A test should confirm that look-ups on the fixture's layout no longer re-parse it.